Every small IDispatch object in the project writes the same type-information stubs by hand. GetTypeInfoCount and GetTypeInfo always return E_NOTIMPL, and GetIDsOfNames usually does too. This shows up in the browser event sink, the simple dispatch object, and several test doubles. The copies make each class longer, hide the parts that matter (Invoke and the reference counting), and leave room for them to drift apart. I want one shared place that holds this "no type information" behaviour, so each dispatch object only writes what is specific to it. Observable behaviour must not change.

Today CWebBrowserEventSink derives straight from plat::IDispatch and overrides all three type-info methods to return E_NOTIMPL. CSimpleDispatch overrides GetTypeInfoCount and GetTypeInfo the same way but has its own GetIDsOfNames, which maps every name to dispid 1. The test classes CountedDispatch, EventSink and External repeat the same stubs. External also keeps its own GetIDsOfNames.

My fix is a small intermediate class, DispatchWithoutTypeInfo, beside IDispatch. It derives from it and implements the three methods as E_NOTIMPL. GetIDsOfNames stays virtual, so a class that really looks names up, such as CSimpleDispatch or External, can still override it. Its destructor is protected and defaulted, like IDispatch's, so nobody deletes through the base pointer. A free helper function or a macro would also cut the text, but each class would still need its own override declarations. A base class removes them entirely and keeps the vtable layout the interface expects.

The two classes here then derive from the new base and drop their stubs. CWebBrowserEventSink keeps QueryInterface, its non-counting AddRef and Release that return 1, and Invoke. CSimpleDispatch keeps its counted references, GetIDsOfNames and Invoke. The event sink's GetIDsOfNames still returns E_NOTIMPL, now inherited, so nothing callers see changes. I need to make sure each QueryInterface still hands out the interface pointer correctly. The extra class sits in the single-inheritance chain, so the cast to IDispatch should not move the pointer, but it deserves a look. Other IDispatch implementers in the project probably have the same stubs and could move over too. The existing tests already cover the important cases: the VARIANT helpers' reference counting, browser events reaching a sink, and window.external resolving names. They should pass unchanged, and that confirms the overrides in derived classes still take precedence.